Boost runs leave no lasting trace. Once a boost finishes or stops on a failure, nobody can later tell which registry files were imported, which were not, which patches ran, or why it stopped. The history should gain one record per boost command, written however the command ends, so that later speed tests can be set against the latest boost.

Today BoostEngine gets its services as processes, registry, paths, pump, files and ui. It hands its outcome (failure text, per-step results) only to the caller and the UI, so nothing survives the run. The data and web tests are getting a history service too, and the web test compares against the latest boost, so the boost needs to write a record. I'll add the history as a seventh service and have the engine append one BoostRecord when the command reaches its completion. That includes the failure path, which skips straight to the completion. Writing once at the end, not per import, gives a single record per command, and the summary can treat it as one boost.

The record has to be complete even when a failure cuts things short. Imports that never ran go into notImported, so in FailuresSkipToTheCompletion imported plus notImported always comes to 8. Patched lists only the Control and Firefox patches that actually ran, and failure copies the outcome's failure text. Every Rig and any other place that builds a BoostEngine probably needs the extra pointer. The test should check, for each failure case, that there is exactly one record and what its counts and failure text are.